Garmin units and programs such as MapSource and BaseCamp put a waypoint's text in <cmt>, not <desc>. The GPX reader ignores <cmt>, so these waypoints come in with an empty description. Now that writers name a nameless waypoint from its description, that text matters. When a waypoint or route point has no description, or only an empty one, its comment should be used, whatever order the two elements come in. Reading the same file a second time should also stop adding the unnamed waypoints again: they should count as duplicates, like named ones.

Today the reader takes a waypoint's description only from <desc>, and <cmt> is lost. The writers now name a nameless row from its description, for both GDB and WPT, so an empty description becomes a real loss for Garmin files. The rule I want is that <cmt> fills the description only when there is no usable <desc>. A <desc> always wins, whether it comes before or after the <cmt>. An empty <desc/> counts as none, so the comment still fills in. I should keep the comment on one side while the element is parsed and decide once the whole <wpt> has been read, not write into the description as soon as an element appears, because a later <desc> must be able to replace an earlier <cmt>. The same handling should cover <rtept>. The comment text probably needs the same whitespace folding as descriptions, where line breaks and their indent become one space.

The other change concerns re-reading a file. Before, the test expected the two unnamed waypoints never to be duplicates: a second read gave 4 duplicates and left 7 rows. Now that unnamed rows get names when written, adding them again every time a file is re-read would quietly double them. An unnamed row that exactly matches the unnamed row already standing at the same place should be marked a duplicate, just as a named row is. I need to check how the duplicate check keys rows today, because an empty name cannot serve as a key on its own, or every unnamed row would match every other one. No row may be overwritten.

The tests should pin down the four orderings of <desc> and <cmt>: cmt alone, desc before cmt, cmt before desc, and cmt with an empty desc. They should also cover a route point with only a comment, giving "by the gate", "d", "d", "c", "turn left". On re-reading the fixture, I expect 6 duplicates, 5 rows, and row 0 still unnamed.